The horary conditions tests are written as tables with a separate column of booleans for each expected flag. The detriment/fall table has two columns, and the cazimi/combust/under-beams/free table has four. This makes them long and easy to misread, and a row can claim two states at once without anyone noticing. The tests should be rewritten more compactly so each row reads at a glance and states exactly one expected outcome. Failure messages should say which outcome actually came back. Behaviour under test stays the same; only the tests change.

Right now the detriment/fall test declares a named `Case` struct with `detriment` and `fall` booleans. It compares `FindInDetriment` and `FindInFall` against `Objects{c.planet}` or `Objects{}`. The Sun-distance test carries four booleans per row: cazimi, combust, under_beams and free. It checks each one through a separate `has` lambda and a `std::find` over `free_of_sun_beams`. Twenty-three and fourteen rows of `true, false, false, false` are hard to scan. Nothing in the table stops a row from being both cazimi and free. When three of four expectations fail, the output is three separate lines that don't show what Mercury actually was.

My plan is to collapse each set of flags into one character. For debilities: 'd' for detriment, 'f' for fall, 'b' for both (Mercury at 330 is the only such row), and '-' for neither. For Sun distance: 'z', 'c', 'u', 'f', or '-'. On the checking side of the Sun test, I'll build a string from every list Mercury appears in and compare it with the expected letter, turning '-' into an empty string. That single comparison catches Mercury turning up in two lists, which the per-flag checks could only show piecemeal. The failure message then prints the actual membership string along with mercury, combustion_orb and any_sign. any_sign wasn't printed before, yet it is the option that distinguishes otherwise identical rows such as 118/122 at orb 3.0.

I considered keeping the booleans and only reformatting, or switching to an enum. The letter codes are simpler. A comment above each test explains them, and the rows then fit three or four to a line. The old inline comments about the Leo cusp and 359.5/0.5 being one degree apart move into that header comment so they aren't lost when the rows are packed. I must carry every row's values over unchanged: each true pattern maps to exactly one letter, and all-false maps to '-'.

While I'm here, I'll make the other table tests consistent. The reception and besieged tests switch from a named `Case` struct to an anonymous `const struct` with `for (const auto& c : cases)`. The besieged comment moves above the table. The points test's little `Expected` struct becomes an array of `std::pair<int, int>` read with a structured binding. That needs `<utility>`, and `<string>` is needed for the membership string. In the debility test I'll name `one` and `none` once per iteration, so the ternaries stay short.

There are edge cases I need to keep straight. In the debility test, 'b' must satisfy both checks, so detriment tests 'd' or 'b' and fall tests 'f' or 'b'. In the Sun test, order matters only for building the string. Since every row expects at most one letter, a double listing shows up as a two-letter string, which is exactly what I want to see. Equality with `Objects{kMercury}` for cazimi/combust/under-beams keeps the old strictness, while free still uses a membership search, because other planets are legitimately free too.

No production code changes, so the tests should pass exactly as before. What they pin down is the same boundary behaviour: 299.99 vs 300 and 329.99 vs 330 for the Sun, 149.99 vs 150 for Saturn, the 0.2/0.3 cazimi edge, 108.4/108.5 and 117.0/117.01 for the orb bands, the cross-sign suppression with and without option 30, and the wraparound at 0 Aries.